In the optimization report dialog, a screen reader user can't hear the actual numbers. The fixed captions are announced, but the value fields (window name, before/after bytes and seconds, savings, improvement, modem speed) aren't announced along with their labels, so the report is effectively silent for them. Each value should be read after its field's name, and should stay correct every time the dialog is shown with new data.

Right now COptimizationReportDlg::Show formats the data through FormatOptimizationReport and pushes each string straight into its QLabel with setText. The fixed captions made by Fixed get an accessible name equal to their text. The value labels only get text. A screen reader that lands on a field, or walks the dialog, probably announces the name and nothing more, so the numbers are lost. The value has to be exposed through the accessibility properties, and it has to be refreshed on every Show, because the same dialog is reused with different data.

I'll add a small helper in the anonymous namespace, next to Q and Fixed. It sets the text and then copies the label's text into its accessible description, so the reader speaks the value after the name. I read back field->text() instead of converting the string twice, which keeps the two from drifting apart. I'm not putting the value into the accessible name, because that name should stay the field's name. I still need to check how Field(name) sets up the name. After that, all ten assignments in Show go through the helper, including m_afterLabel and m_windowName. A test should show the dialog twice with different data and check that each field's accessible description equals its current text. An empty formatted string should give an empty description, not a stale one.